The simulator shows a message one display picture at a time, but there is no way to get those pictures out. To share or document a message, people take screenshots picture by picture. I want the Textnachricht menu to offer "Bilder exportieren.." and "Bild kopieren". Export should write every picture of the message as separate PNGs, a GIF animation or an overview sheet, optionally enlarged. Copy should put the picture currently shown on the clipboard. Neither may change what the window shows, failures should be reported plainly, and Ctrl+C in the text boxes must keep copying text.

Today Form1's Textnachricht menu ends with Annimieren. Nothing turns the display's pictures into files or clipboard data. The only picture at hand is the one bild1 shows, and stepping bild1 through every picture to capture it would move the window's position and its picture counter. So the export works from its own PictureFrames, built from state_ and messageText(). exportPictures then renders each picture into PNGs, a GIF or a sheet. The window's picture stays where it is, and the test pins that down: after the export, bild1() and text6() still equal what they were.

The file dialog in the test carries a "Vergroesserung" spin box and three name filters. A real dialog is hard to drive for the failure cases, so the choice goes through chooseExport_, which by default calls chooseExport(this). setExportChooser lets a test hand in an ExportChoice directly. The two actions are appended after the existing items with no Ctrl+C shortcut, because a window-wide Ctrl+C would take copying away from the text boxes. Ctrl+C copies the picture only as a WidgetShortcut on bild1_ itself. Exports of more than 200 pictures get a cancellable progress dialog. An error from exportPictures goes to boxes_.ask with the caption "Achtung". Success only shows a status message.

For edge cases, I point a GIF path below an existing PNG file (bild-001.png/x.gif), which cannot be created. That must give exactly one box whose text starts with "Die Datei „" and the chosen folder, so the user sees which file failed. The export test uses thirteen 'q' characters so the message has two pictures and bild-002.png exists. It compares that file with enlarged(shown, 2), whose header I probably need to include alongside QClipboard and QSpinBox.

The test first drives the real dialog once. It checks the filter list "PNG-Bilder, eins je Bild (*.png)", "GIF-Animation (*.gif)", "Übersicht (*.png)", sets the enlargement to 2 and accepts. It then triggers BildKopieren and compares the clipboard image, converted to RGB32, with the shown picture. Last, it selects text1_0's text and presses Ctrl+C, expecting the thirteen q's on the clipboard, so the text boxes keep their copy.